The file check never flags two things that leave a machine unprotected or make it shut itself down. A `startGrace` of 0 makes a machine that boots while its watched hosts are still down shut down again. A settings or host list file the monitor will refuse to obey at start goes unreported. The check should report both, and say why, before the monitor is started.

`settingsProblems` reports an unknown `countMode` and the task problems. `checkFiles` reports a missing or unreadable settings file. None of these notices a zero `startGrace`. With the grace at 0, a host silent since start counts from the first round, so after a power cut the box shuts down again while its hosts are still coming up. I add a problem when `settings.startGrace.count() == 0`, with wording that explains the power-cut case.

The daemon and the own-monitor start path now refuse to monitor when `whyNotObeyed` rejects a file under `processFileTrust()`. The check should say so in advance. I loop over both `settingsPath` and `hostListPath` and append each refusal with "; the monitor refuses to start on it". I reuse `whyNotObeyed` rather than re-deriving ownership and permission rules, so the check and the start stay in agreement.

The source file probably needs the file_trust include. Tests should cover three things: the zero-grace message appears, a non-zero grace gives no such message, and a file others can change produces the refusal line under a root-like trust.